A batch run can hang forever. It does so when the device goes silent during a read that has no time limit, such as while it erases or while a block's sum is awaited. It also does so when the device keeps rejecting the same block. Unattended runs need to give up after a bounded time and end the way a pulled cable does, so the caller gets a definite exit. The default interactive run should keep its current unlimited behaviour.

Today both resend loops run until the block is accepted, and their only other exit is a false return, as when the device has gone away. One is ResendUntilAccepted with its Reject step, and the other is the app phase's SendUntilAccepted, which sends BYTE_FAIL. Some reads have no limit at all, and nothing bounds those waits either. A batch run is meant to end with a status, but here it can stall forever. I want a single stall limit of five minutes, kBatchStallLimitMs, declared beside the existing timeouts. I also want two helpers. BatchStalledSince(state, startMs) compares the clock's tick counter against the limit and is always false outside a batch run. EndBatchRunAsGone closes the port, reports ErrorCode_13 once, and makes every later exchange fail at once. That way the existing gone-link paths handle the rest, and I need no new exit route.

In each loop I take the start tick when the block is first sent. After a rejection I check for a stall, and only once the rejection has been reported and the resend has not yet happened. The blocksResent count moves after that check, so a block we abandon is not counted as resent. The unlimited reads still need the same check wired in, and tick-counter wraparound needs a look. Tests should confirm three things: the give-up happens only in batch mode, ErrorCode_13 appears once, and the default run's resends stay unlimited.